The JSON-to-parameters rules for Slurm job records repeat the same small pieces of logic. The check for a number object marked "infinite" is written out by hand three times. The loop that walks a comma-separated list, trimming each item, is written out twice: once to test whether a word is present, once to translate mail event names. These copies can drift apart, and a fix to one can miss the others. I want each of these done in one place, with no change in behaviour, so the parsing rules are easier to read and maintain.

Today three sites check whether a number object is infinite: `positive_figure_text`, `whole_member` and the object case of `json_text`. Each looks up the "infinite" member and tests `inf && inf->is_boolean() && inf->get<bool>()`. That is exactly what `member_is_true` already does, except that `member_is_true` sits below `whole_member` in the file, so the earlier functions cannot call it. The plan is to move `member_is_true` up near `member_text` and use it at all three sites. Its comment should describe both uses: the "infinite" flag of a number object, and a plain boolean flag on the record. The callers that already use it for record flags are unaffected by the move, as long as it is still declared before them. I need to check that none of them sits above the new position, which it will not if I move it earlier.

The comma walking is the second duplicate. `has_word` and `mail_type_param` both find the next comma, trim the slice, and advance past the comma or to an empty view. I will pull this into a helper that returns the trimmed items as a vector of `string_view`. `has_word` then becomes a `std::find` over that vector, which needs `<algorithm>`. `mail_type_param` becomes a range-for over the items. I considered a callback-style splitter to avoid building a vector. These lists are short, though, and a vector reads more plainly at both call sites, so I will take the small allocation.

Lifetime matters here. The returned views point into the caller's string. In `has_word` the string is `const std::string&`, and in `mail_type_param` it is `events`, so both outlive the loop. In `mail_type_param` the loop variable is reassigned to a `name` from the static `JSON_NAMES` table, which is fine because it is a by-value `string_view` copy. I must not bind `comma_items` to a temporary string anywhere.

Edge cases must behave as before. An empty list gives no items, because the while condition stops at once. A trailing comma leaves an empty remainder, which ends the loop, so there is no trailing empty item. That matches the old loops. Empty items in the middle, such as "a,,b" or " , ", still come out as empty views. `has_word` compares against them as before, which only matters if it is ever asked about an empty word. `mail_type_param` keeps skipping them with its `event.empty()` check, which stays after the name translation, as it does now. Whitespace trimming is still done by `text::trim`.

The infinite check works the same way after the change. A non-boolean "infinite" member, or one set to false, still falls through to the number handling. `json_member` on a non-object value presumably returns null, and the old code relied on that too, since `positive_figure_text` calls it on plain numbers. The behaviour there does not change.

Tests should pin down the outcomes rather than the structure. `json_text` should give "UNLIMITED" for `{"infinite":true}` and give the number for `{"infinite":false,"number":5}`. `whole_member` and `positive_figure_text` should return nullopt for an infinite object. `has_word` should find a word with spaces around it and not find a partial match. `mail_type_param` should translate "TIME=50%" and should handle empty items and a trailing comma as it did before.